Pages turned a quarter at a time in the wizard's page strip should come out turned in the written PDF or PostScript document. Each turned page should be fitted to the paper in its turned shape. The image already coded for the page should be reused rather than coded again, so that the same finished page can go into a second document, for example after a failed write. For PDF, the invisible OCR text layer must turn with the image. Otherwise search and selection land on the wrong part of a turned page, and the page is useless for copying text.

Today `PdfAppendPageImage` takes the encoded image, the media size and the page's words, and places the image upright. The text layer maps OCR word boxes from image pixels to page points in that same upright frame. `AddFinishedPage` takes the page by value and moves `*page.Pdf` into the document, so a finished page can't be replayed into a second document. Nothing carries a turn from the page strip into the writers. The obvious fix would be to rotate the bitmap and encode it again. But that throws away work already done, and it can't be done on data that has been spooled and is shared between documents.

So I'll give the PDF and PostScript append functions a quarter-turn count and draw through a turned matrix instead. The page is fitted in its turned shape, with width and height swapped for odd turns, and anchored at the top-left corner. In PDF the text layer has to go through the same matrix. If it keeps its own upright mapping, the words sit where the unturned image would be. Turn counts outside 0 to 3, such as -1 or 6, should be normalised first. `AddFinishedPage` becomes a const reference that passes the page's turn count, and the PDF path copies from `*page.Pdf` rather than moving out of it.

The test I'll add in this file pins the text layer down. It builds one page from `HandMadeText` and `GrayPage` with CCITT G4 coding on 595 by 842 paper, turned once. It reads the words back with `test::PdfWords` and checks that each word's centre falls, within 4 points, inside its box turned clockwise. The scale is 595 over `kHeight`, since the turned image is `kHeight` wide and fills the paper's width. The image's left edge becomes the page's top and its bottom edge the page's left. A separate rendering test covers the image quadrants for both formats.